A program playing background music has no way to follow the score's rhythm. Today it can ask only for the pass, paragraph and milliseconds played, and it is told only when a pass ends or the music goes idle. Visuals or game events that should land on the beat or at the start of a bar have to guess from milliseconds. I want the position to also give the current beat of the paragraph and bar of the pass. I want an `onBeat` callback on BGM that receives a `musiclib::Beat` (also reachable as `music::Beat`) on every beat, bar line `|` and paragraph start, each at its time. Separately, the doc comments for setPasses and setTempo sit above the wrong functions and need to go back where they belong.

In this header, MusicPlayer::PassPosition carries passes, paragraph and milliseconds, and BGM::Position carries pass, paragraph and milliseconds. The callbacks BGM offers are onPassEnd and onIdle. Nothing reports where the music is in musical terms, so a program can only poll milliseconds and work out beats itself. That is awkward, and it misses beats between polls. There is a second, unrelated fault. The comment describing setPasses sits above fadeIn's comment, so it reads as fadeIn's documentation. Likewise the setTempo comment sits above setLevel. I'll move each back onto its own declaration while I'm editing this area.

I'll add beat and bar to both position structs. Beat counts within the paragraph from 1, and is 0 before the paragraph's first step. Bar counts within the pass from 1, and each paragraph and each bar line `|` begins one. In the player, the beat is derived from the published progress. I'll add a tiny epsilon before flooring the tick so that a beat's own millisecond counts as that beat rather than the one before. BGM's position just passes the two fields through. The documentation says they follow music::Beat's counting, so both views agree.

For notification I'll use a push callback rather than asking programs to poll. A poll can't land on the beat, and it can skip beats entirely when frames are slow. onBeat takes a std::function over a const musiclib::Beat&, defined in its own beat.h, which this header now includes. The callback runs on the background thread, after the notes that start at that tick are sent, with no lock held, just as onPassEnd's callback does. A slow callback therefore delays later notes, and the comment must say so. When a callback is set, the loop has to wake on every beat, not only on its steps. With no callback it should keep waking for steps alone, so programs that don't follow beats pay nothing. An empty function clears the callback.

There are edge cases to handle. The player numbers passes over its whole life, but BGM's pass counts from this play(), so BGM subtracts the passes played before, without going below zero. A callback set in the middle of a long step should hear from the next beat on, not a burst of stale ones. While paused, no beats should be told. The music.h-style facade also needs Beat and Boundary aliases so callers can use music::Beat.

Tests should cover several things. Position's beat is 0 before the first step and 1 on a beat's exact millisecond. Bars advance at each `|` and at each paragraph. The callback sees startsBar and startsParagraph at the right ticks, with pass numbers relative to play(). Clearing the callback stops the calls. A score played with no callback set should keep the same timing as before.